When two threads each write to a different flash sector through the same flash window, their sector rewrites can interleave. One thread's program commands can land in the middle of the other's rewrite, and that corrupts data. Each rewrite should run as one whole unit from start to finish, so that concurrent callers each get the bytes they wrote. A test should prove this.

The window's write path does a read-modify-write of a whole sector. It drives the write-protect line, issues program commands ("02 @…" in the command log) and then restores the line. No lock is held across that sequence. Two callers flushing different sectors can therefore mix their commands. For example, thread A's line change could be followed by programs aimed at thread B's sector, or one thread's programming could run past the other's line change. The fix is to have the window hold its mutex for the full rewrite, from the first line change to the restore. That probably means taking the lock in the write/flush entry point and not around each individual bus command. A per-command lock would still let rewrites interleave.

For the test, I start two threads on one FlashStack. One writes 'a' at 0x1000 and the other writes 'b' at 0x2000, each with a one-byte, non-forced write, and I join both. First I check that the contents land at both addresses. Then I walk the command log. Every "WP high" or "WP low" line resets the current sector. For each program line I mask the address down to its 4 KiB sector and assert it matches the first sector seen since the last line change. So between line changes, every program must target a single sector. The test needs a thread include.